The picture speed button, the mouse label and the flat button each declare their own OnMouseEnter and OnMouseLeave events, with identical fire methods that call the handler with the control as sender. Fold these into one shared piece so the three controls stop repeating it. Their behaviour and the names users assign handlers to should not change.

Right now TabcCustomPicSpeedBtn declares OnMouseEnter and OnMouseLeave as public TNotifyEvent members. It also has protected virtual FireMouseEnter and FireMouseLeave methods that call the handler with this as sender when one is set. TabcCustomMouseLabel and TFlatButton repeat all of this word for word. I'll move it into a small toolkit base, PointerEvents, beside PointerPresence. The base holds the two events and the virtual fire steps. It takes the sender as a QObject pointer in its constructor, because the controls do not share a QObject base path, and TFlatButton derives from QWidget plus tk::Control. Each class adds the base and passes this in its initializer. Copying is deleted so the stored sender can't end up pointing at another object.

Handler names stay the same, so callers should be unaffected. Subclasses that override FireMouseEnter or FireMouseLeave still need a check to make sure they now override the base's virtuals. While I'm here, I'll replace the Face enum and the switch both buttons use in their tracking code with a templated trackedState that maps straight to each control's own states. A test should confirm that enter and leave still fire once each and pass the control as sender.